The comments on OnSaveDocument and CalculatePages still say the text being typed is committed first. That no longer matches how the form works, because the store already holds what is typed. The comments should describe the real behaviour so nobody adds a redundant commit step.

Today the OnSaveDocument comment says the typed text is committed into its field before the file is written, and the editor stays on that field. The CalculatePages comment says the typed text is committed first. I understand the store now already holds what is being typed, so "commits first" misdescribes both. Saving only writes the file and ends the typing in that field. The value calculation of all continuation pages, setting Flag_DV1_11a of "DV1Form_Defaults", simply includes the typed text. I still need to confirm in the editor code that this holds.

This is a comment-only update, and I keep the facts that stay true: the editor stays on the field, it shows normalised text afterwards, and the document is marked modified. The sibling document's OnSaveDocument comment gets the same wording, pointing to CKqEditWindow::CommitTypedText. No behaviour changes here. A test would check that a save right after typing, with no focus change, writes the typed value, and that CalculatePages sees it.